The headless-run test that checks the verbose import log pulls in `<regex>` only to validate the first line. That banner line is the plugin title, a build timestamp such as "Sep  4 1999 10:14:17", and "VC++50". `std::regex` is heavy to compile and uneven across standard libraries. I would like this check to work without it. It must stay exactly as strict: the whole line must match, the day may be blank-padded, and the failing line must still be printed when the check fails.

Today `VerboseImportWritesBannerDumpMessagesAndStatisticsBesideTheF…` calls `std::regex_match` on `lines[0]`. The pattern requires, in order: the literal title "Triangle Import Plugin 0.1" with the dot escaped, a space, an uppercase letter followed by two lowercase letters, a day made of a blank or digit then a digit, a four-digit year, a time in hh:mm:ss form, and " VC++50". The regex is the only reason the file includes `<regex>`. Probably that header costs more in build time and portability than a single format check is worth, so I want to replace it with a small hand-written matcher in the anonymous namespace.

The banner has a fixed shape, so a matcher can check it exactly. The title is passed in and must be followed by a space. The timestamp is 20 characters (11 for the date, a space, 8 for the time). The line ends with " VC++50". I first compare the total length, which also gives the whole-line guarantee that `regex_match` provided. Then I compare the prefix and suffix literally. Finally I walk the timestamp against a template string of classes: 'A' means upper, 'a' lower, 'D' blank-or-digit, 'd' or '9' digit, and anything else is a literal. This keeps each rule visible and avoids a chain of index-specific checks. Every `<cctype>` call takes an `unsigned char` cast, so non-ASCII bytes don't trigger undefined behaviour, and `<cctype>` replaces `<regex>` in the includes.

The test should still fail on a wrong title, a missing or altered tail, a non-blank non-digit in the day's first position, a letter where a digit belongs, and any extra or missing characters. The `<< lines[0]` diagnostic stays on the assertion, so a mismatch still shows the actual line.